Each image pane's caption currently shows the loaded file's full path. Long paths crowd the label and hide the part that matters, which is the file name. The caption should show only the file name, with any pane note kept after it, and the full path should still be available as the caption's tooltip.

Today `CaptionOf(k)` uses `paneFiles[k - 1]` verbatim when it is non-empty, and falls back to "Image %d" when it is empty. If `paneNotes[k - 1]` is set, it appends the note in parentheses. Because the stored value is a full path, the label is dominated by directories. I can cut it down with `wxFileName(...).GetFullName()`, which keeps the name and extension and drops the directories. That means including `wx/filename.h`. The fallback and the note suffix stay as they are. Characters like "&" pass through unchanged, because the caption text is still used raw.

The tooltip needs the full path. The test expects `GetToolTipText()` to equal the path, so I still need to check where the label is set and whether its tooltip is set to `paneFiles[k - 1]` there. The viewer frame tests need updating to match. Their `Caption` helper should return only the filename. The unreachable-folder test should expect "here.dat" as the label and the full path as the tooltip. The missing-.dat test should keep checking that "&" survives in the name.